A truncated identify reply can currently yield a verdict. Five bytes with a zero field count as "no unit", and a short model text is compared and reported as a mismatch. Any reply too short to hold the compared model characters should give no verdict, so the read loop just tries again.

Today TestIdentifyReply checks only that at least three header bytes are present. The field comes from bytes 3–4 when len is at least 5, and is taken as 0 otherwise. That means a reply cut off after the header reads as NoUnit. The model copy takes whatever lies past byte 22, so a 30-byte reply compares a truncated "Torvek31" against the 11 accepted characters and reports Mismatch. A partial read therefore produces a wrong, confident answer. I am putting one length floor in front of everything else: 22 header bytes plus the 11 compared characters. Below that the result is NotIdentify, the same as a wrong header, which the caller already treats as "nothing came". I am naming the bound in the header next to the declaration, because callers need to know it too.

With the floor in place, the len-conditional guards on the field and the copy become dead code and can go. Tests should cover a 33-byte reply giving Match, Mismatch or NoUnit. At 32, 30, 5, 4 and 3 bytes every reply, including a zero-field one, should give NotIdentify.